When the setup runs, its log does not say why the language of the run was picked. It could come from the stored product language, the system language, a near match, a fallback, the dialog or /LANG, and the log cannot tell them apart. Support staff reading a log need that reason to explain an unexpected language.

Today ChooseLanguage returns only a LANGID. It tries the stored language if it is not -1, else the system language. Next it tries a configured language with the same primary language, then the default language, English (UK) and English (US), and last the first configured language. Which branch fired is lost. ChooseInstallLanguage in the app adds more paths (the only configured language, the dialog, /LANG), and SetSelected keeps only the id. I give ChooseLanguage an optional out-parameter for the reason, defaulting to nullptr so existing callers and tests still compile. I do not return a pair, which would touch every caller. CLanguageSelector keeps the reason next to m_selected. SetSelected then takes a reason, and Reason() exposes it for the log.

Every caller of SetSelected has to pass a reason now. That probably includes tests. The empty-list case needs its own text too. Tests should check the reason text for each branch, including a stored language versus a system one. They should also check that a null reason pointer changes nothing about the chosen language.